Parts of the window beyond the file side still reach into the editing session's mutable vehicle settings and document editor. For example, the module commands set the identified module type straight on the vehicle settings. Every vehicle change should go through the session's own intents, and everyone else should get read-only access, so that changes have one well-defined path.

Today, in the ModuleCommands constructor, the identityChanged handler calls session.vehicle().setModuleType(type). The send and memory-check actions read options, optionString and the like through session.vehicle(), which hands out a mutable VehicleSettings&. Nothing in the module commands needs write access beyond the module type. The session is gaining a const vehicleSettings() reader and a setModuleType intent that forwards to VehicleSettings. So I route the identity change through session.setModuleType and switch both readers to session.vehicleSettings(). The mutable vehicle() stays, but only for the file side that loads documents into it.

I could have kept vehicle(), since the local reference is already const. That would leave the mutable accessor as the obvious path here, and the point is that the module commands stop depending on it. The same sweep touches the meter in the timeline panel, MainWindow's accessors and FrmParameter, which now emits its clicks instead of writing to the settings. Any other caller of vehicle() or editor() still needs a look. Behaviour should not change: after identification the options are restricted by type, and a test should check that the send and memory-check paths see the restricted options.